The check for "a surrogate pair starts here" is copied by hand into many places, and some copies have their own local helper. These places include the auto-sync fingerprint, the text length helpers, the rule text, the docx writer, the number parsing and the token scanner. Each copy could drift, and the bounds test is easy to get wrong. I want the whole codebase to use one shared definition, with no change in behaviour.

In this file, the fingerprinting keeps a private `pair_at` in its anonymous namespace. It is true when `text[i]` is a high surrogate, `i + 1` is inside the string, and the next unit is a low surrogate. The main loop in `_fingerprint` uses it to count a pair as one solid character. The dialogue-close scan uses it to count `pairs`. The shared text header is getting a `pair_at` with exactly the same test. So I drop the local copy and call `::text::pair_at` at both sites. The leading `::` matters because a local name in this file, probably the `text` parameter of `_fingerprint`, would otherwise hide the namespace.

The same condition is written out inline in the length helpers, the rule text, the docx writer and `xml_safe`. Those all switch to the shared helper, as do the two private code-point helpers in the number parsing and the token scanner. Tests should confirm the behaviour is unchanged. A pair counts as one solid character in the fingerprint. A lone high surrogate at the end of the text, or one followed by a non-low unit, stays a single unit. Dialogue spans that contain characters outside the Basic Multilingual Plane keep the same pair count.